When a payment-data check produces more findings than the TBGRESKE error table can hold, nothing verifies that the extra findings still reach the receiver and are counted. The closing message also puts the number before a noun form that does not agree with every number. Pin this behaviour down and word the message so it reads correctly for any count.

The running number of TBGRESKE holds 32767 rows. After the run, CheckRun::run() sends a fail box whenever result_.findingsNotStored is above zero, today worded as "Tablica grešaka TBGRESKE je puna: N grešaka nije upisano." Putting N before "grešaka" only reads right for some numbers, so I am moving the count to the end: "Tablica grešaka TBGRESKE je puna; nije upisano grešaka: N". That way no grammatical agreement depends on N, and I avoid adding plural logic.

The test has to cross the limit for certain. A line with an unknown municipality (OPCINA 9999) and OSNOVA3 set to 9 gives four findings. So 8200 such lines give 32800 findings, which is 33 more than the table takes. The test should check that r.done is still true. It should check that r.findings and the sink both have all 32800, that exactly 32767 GRE rows are stored, and that findingsNotStored is 33. Finally, it should check that the last box shows the new text word for word.